Every initial-state search copies the whole transition graph into dense storage, even when states keep their discovery numbers and the graph's own rows would do. With identifier ranks, it builds a fresh graph rather than reusing the caller's buffers. Repeated searches on large graphs pay for this on every call.

Today, when `identifier_rank` is empty, `build_dense_graph` rebuilds `row_begin` by counting `from` and copies `to` and `cost`. The graph already has a `row_begin` and its transitions are grouped by source, so this is a full copy of data we already own. With ranks, it calls the span-based builder, which returns a new `DenseGraph`, so the storage's capacity is thrown away. I want the search to run on a non-owning row view: a node count, pointers to row starts, targets and weights, and a negative flag. `DenseGraph` can produce that view, and so can the `StateGraph` directly. Then `least_cost_search`, `count_reachable` and `least_costs`, and the internal `search`, take the view. `InitialStateSearch` holds the view instead of a `DenseGraph` reference, so the graph itself must outlive it when states keep their discovery numbers.

For the ranked case, I permute rows straight from the graph's rows into the reused buffers. Row `rank[s]` gets state s's edges, and each target is mapped through `rank`. The negative flag comes from scanning the costs themselves, not from `has_negative_cost`. While I'm here, the heap can be sized once: at most one push per edge plus the start, so `row_begin[n] + 1` entries, with no `push_back`. Tests should check that ranked and unranked graphs give the same least costs and reach counts as before, including the case where only some costs are negative.